On a high-density screen, for example when run with QT_SCALE_FACTOR=2, the live chart's lines come out one device pixel wide: half as thick as on a normal screen, so they look faint and spindly. A line should be one logical pixel wide at any density, both along a level stretch and across a jump. A test should pin this down at both densities so it cannot quietly regress.

In drawLines, each point sits on a pixel centre: round(ToPixel) plus 0.5. With the one-pixel pens, that fills exactly one device pixel. At ratio 1 that is one logical pixel. At ratio 2 the line covers only half a logical pixel, and a level stretch becomes one thin device row. The obvious alternative is to widen the pen by the ratio, but that probably pushes the painter off Qt's fast path for thin pens, and this paint runs on every tick. Instead, I will offset the points by half a device pixel rather than 0.5. Then I draw the polyline lround(ratio) times, at least once, with each copy one device pixel further right and down than the one before. A fractional ratio such as 1.5 rounds to two copies. The benchmark should paint into an image at the screen's density so that it measures this cost too.

The test grabs the shown chart, which carries its device pixel ratio, and measures the longest unbroken run of the second line's colour in device pixels. It checks a column through a level stretch at 10 and a row through the jump from 10 to 90. One point of the first line is set to 100 to keep the range at 0..100. Both runs should equal max(1, lround(ratio)). The same test then runs again under QT_SCALE_FACTOR=2.